The gls conversion tests define their own local helper that builds a byte string from a list of integer values. Other test files probably need the same thing. That helper should live once in the shared test support code, and these tests should use it, so that copies of it do not drift apart.

Right now this test file defines a file-local `bytes(std::initializer_list<int>)`. It casts each int to `char` and appends it to a `std::string`. The tests use it to build raw byte inputs, next to `kNul` and `load_map`. A helper this generic probably has copies, or will soon, in other test files under tests/. I would rather put one version in the shared test support area, in the `velmorad::testing` namespace next to `TempDir`. I could leave the local copy and write a second one elsewhere, but then two versions could start to differ.

In this file I delete the local function, include the new support header, and add a `using velmorad::testing::bytes;` so that existing call sites compile without changes. The shared version must keep the same signature and the same `static_cast<char>` behaviour. Values above 127 and embedded zeros must still produce the same bytes. A small test of the shared helper should check those cases and an empty list. The build setup for the test support library probably also needs the new file added.